Row readers passed to the SQLite query helper report failure with an optional string: the text is the error and nullopt means the row was read. Elsewhere in the project, fallible operations are moving to the shared Result<Done> form, so these callbacks are the odd ones out. A reader has to remember that "a value means failure", and the aggregate and export readers differ from the code around them. The query helper's row callbacks should report success or failure the way the rest of the code does. The error texts should stay exactly as they are.

The `query` template steps a prepared statement and hands each row to `read_row`. It treats the result as an optional string: `if (auto e = read_row(...)) return Err{*e};`. So a present value means an error, and nullopt means the row was read. The two callers, `aggregate` and `export_jsonl`, write lambdas that return `std::optional<std::string>`. They return a bare string on a bad column or a failed parse and `std::nullopt` at the end. The same file already returns `Result<Done>` from `execute` and from `query` itself. The callbacks are the one place where success and failure have the opposite shape. Related interfaces are moving to `Result<Done>` as well: `write_last_seen`, the shell runner, `ArgSpec::read`, and `check_json_text`. That makes this leftover stand out more.

I'll make the row callback return `Result<Done>`. In `query`, the check becomes `if (auto row = read_row(...); !row) return Err{std::move(row.error())};`. The error text moves out instead of being copied, and it travels unchanged. One alternative is to keep the optional and only rename things, but that keeps the inverted meaning. Another is to let the callback throw, but the helper is built around returned errors, so that is a worse fit. I'll also update the comment above `query` to say that the callback's error ends the query. That was only implied before.

In the lambdas, each early return becomes `Err{...}` wrapped around exactly the same text. Those texts are "read aggregate row: ", "read export row: ", "parse stored props: " and "serialize export row: " followed by the inner error. The closing `return std::nullopt` becomes `return Done{}`. The explicit `-> Result<Done>` return type matters here: the lambdas return both `Err` and `Done`, so without it deduction would fail. In the export lambda, the `Json::exception` catch now returns `Err` as well. The `first` flag and the newline joining are unaffected. What happens to the row data on error stays as it is. `total` and `by_event` are already updated for earlier rows when a later row fails, but the caller discards them through `if (!read) return Err{read.error()}`.

Because `query` is a template, any other caller that still passes an optional-returning lambda would fail to compile at `row.error()`. It would not silently misbehave. Other uses in the project still need a look to confirm that only these two exist. I should also check that the header declaring `Result`, `Err` and `Done` is already included in this file. `execute` already uses them, so it probably is.

Tests should pin down behaviour, not form. An aggregate over a table with known counts should still give the same per-event counts and total. A stored props value that does not parse should make `export_jsonl` fail with a message starting "parse stored props: ". A row whose column has the wrong type should fail with the matching "read … row: " prefix. An empty table should give an empty export string.